When a stimulus is recorded, its data files are only created once saving first runs, after the stimulus output has already started. If creating them fails, the stimulus plays unrecorded. The files should be ready before output begins, and a file still open when a new one is opened in the same slot should be properly finalised.

Today `SaveAll` opens the file set on its first pass, when `FirstTime` is set, and that is after the output has begun. `open_this_file` also calls `closeDataFile` on whatever is in the slot, so a file still open there is closed without being finalised, and its header can miscount what it holds. I want the recorded-stimulus path to open its file set just before output starts. Then a creation failure can end the stimulus before anything plays, and `SaveAll`'s first stretch can simply write into the files already opened.

That needs a piece of state, "files prepared but not yet written", that the file-set code can see. The header declares it `extern`, so it lives outside the anonymous namespace. `forgetDataFiles` clears it along with the open files so a stale flag cannot outlive them. In `open_this_file` I switch to `finaliseAndClose`. If that fails, I report it with `ErrorPrintf`, naming the path and `lastFileError`, and go on opening the new file rather than aborting.

Tests should cover four things. The first pass after preparation writes without reopening. Discarding prepared files resets the flag and `FirstTime`. `forgetDataFiles` clears the flag. Opening over an open slot leaves that file with a correct header.